The controller status read (06 01) reports its status byte as a single code. Only 0x00, 0x01 and 0x80 get names. Anything else shows as "status 0x05" or similar. That is wrong, because the byte is a set of bits: bit 0 is running or stopped, bit 1 is flash memory being written, bit 2 is battery present, bit 7 is CPU on standby, and bits 3 to 6 are undefined. A normal running controller with a battery therefore shows up as an unknown code. The scan line and the JSON output should name every bit that is set, and should flag undefined bits by their number.

Today statusName switches on the whole byte. It returns "stopped", "running" or "standby" for exactly 0x00, 0x01 and 0x80, and codeText("status", …) for anything else. So any combination, such as running with the battery-present bit set, falls to the hex form. The header's controllerStatus namespace only has stopped, running and standby, and treats them as exclusive values when they are really masks.

I'll describe the byte with a small table of named bits, statusBits. Each entry holds a mask, the text the scan line shows, and the key the JSON uses. Keeping the text and the key in the same table stops the two outputs from drifting apart. The alternative is to keep growing the switch, but it cannot cover 256 combinations. Bit 0 is special because clear means "stopped", not just an absent flag. So runState returns "running" or "stopped", and statusName starts with it and then appends ", " plus the text of each further set bit from 1 to 7. An unknown bit becomes "undefined bit N". statusBitKeys walks all eight bits and emits only the set ones, so a stopped controller adds no key of its own. An undefined bit gets "bit_N". Running is listed in the keys because it is a set bit. That needs std::vector in the header.

Edge cases: 0x00 should give "stopped" with no keys, and 0xFF should list everything in bit order, with the undefined bits 3 to 6 in between. "CPU on standby" replaces the old bare "standby" text. Callers that printed statusName probably still need a look. The JSON should carry the raw byte alongside the bit list. The simulator needs a way to set the status byte, so the plant gets a status setting that accepts 0 to 0xFF, optionally per node.

Tests should check the text and the keys for 0x00, 0x01, 0x05, 0x02, 0x80, 0x09 and 0xFF. Mode names get their own parametrised suite now that the two no longer share codes. An end-to-end scan against finsim should set 0x05 on one node and 0x80 on another, then check both scan lines and the JSON status_bits.